The new `trim` command, which tells a builder how much to cut from or add to an antenna they have already built, has to present the design in its JSON report. That design block should carry exactly the keys and texts that `design --format json` produces today. Those include the older frequency_mhz, awg and series_match_mm keys that existing scripts still read. Right now that JSON shape can only be built from inside the report code. Trim output would therefore either copy it or drift away from it, and scripts that parse both commands would then see two different shapes for the same design.

In the report source, `designJson(const DesignTexts&)` lives in the anonymous namespace. It builds an ordered_json with frequency, sides (as "4" or "3"), the conductor's awg, inch and mm, the height, side, gap and match each in inch and mm, and then the three legacy aliases. Only this translation unit can call it. The trim code that is coming needs to put a design into its JSON output, and it already deals in `DesignTexts` through its `Trim::design` field. So it needs this same function.

Copying the function into the trim code would be the quick way, but the comment on it says the key list is a compatibility contract with scripts. Two copies would drift the first time someone adds a key. I'd rather make the existing function visible. I move it out of the anonymous namespace into `brimalox::nec`, just after the anonymous block closes and before `title`. I declare it in a new header, `nec/design_json.h`, and include that header here so the definition and the declaration are checked against each other. I keep the body exactly as it is, key order included, because ordered_json fixes the order in which keys are written and someone may be diffing the output text.

Moving a function into the named namespace brings a risk of a name clash. Another `designJson` in `brimalox::nec` would now collide at link time, so that needs a quick look. The header has to include nlohmann's json header, or forward-declare ordered_json, and it needs whatever header declares `DesignTexts`. I should check which one. `json(const Analysis&, const ReportContext&)` stays inside the anonymous namespace and still finds the function by ordinary lookup, because the header included at the top declares it in the enclosing namespace before `json`, whose body comes ahead of the moved definition. The trim report code then includes the new header and calls the function.

A test should pin down that `design --format json` output is byte-identical to what it was, with the same keys in the same order and the aliases still present. It should also check that the design block in the trim JSON matches that output for the same inputs.